The Option menu gives no way to decide whether Chinese text is converted phrase by phrase. Users who want that behaviour, or want it off, cannot set it from the interface. They need a checkable "Convert Chinese by phrases" entry next to CaseSensitive. It should be saved with the other options, and its caption should appear translated in the Simplified and Traditional Chinese interfaces.

Today the action table builds each menu action from a row that gives the member pointer, object name, caption, a flags slot (EC or D), and a checkable flag. CreateMenus then places the actions in the Option menu, with CaseSensitive last after a separator. The option I need has no action, so it has no menu entry. I'll give it a row like Action_CaseSensitive's: checkable, with "Convert Chinese by phrases" as the caption. I use EC rather than D because ShowEditorGrid and ImmediateEdit use EC, though I should confirm what EC controls. The new entry goes straight after CaseSensitive in the same menu group, with no new separator.

Other pieces have to match. TMainActions needs the pointer member. ConnectActions must copy the checked state into LumoOption->ChinesePhrases, and ApplyOptions must restore it, so the option type probably needs that field and needs to persist it. The caption is a new interface key, so the embedded GUI lexicon needs Simplified and Traditional entries for it. The lexicon tests should then expect 136 keys and 272 records, and the bucket count has to be checked again.